Reading, writing, flushing and the bounded read all handle time-out settings and failed waits with their own hand-written copies of the same rules. A time-out setting of 0 or less means "no limit", poll's own error or a descriptor that is not open ends the call, and a failing transfer still reports the bytes it moved. Each copy is written slightly differently, so a fix to one can easily miss the others. I want each rule stated once and shared by every path, with no change in what callers see.

Today the same three rules are repeated across the I/O calls. ReadFile and WriteFile each define a local failAfterBytes lambda that stores the byte count through an optional out-pointer and then calls fail. Four wait sites, in ReadFile, ReadFileWithin, WriteFile and FlushFileBuffers, each check pr.Failed() and then POLLNVAL, which they turn into EBADF. Each deadline is built with its own ternary, "ms > 0 ? IoDeadline::After(...) : IoDeadline()", and the interval and stall restarts put an if in front of the assignment. None of this is wrong, but the copies have drifted in shape. FlushFileBuffers tests limit for being non-zero instead of greater than zero, and it checks POLLNVAL only after its poll-timeout branch.

I want one place for each rule. For deadlines, the deadline type gets a static factory next to After that returns an unset deadline when ms is 0 or less. The comment says why: a time-out setting of 0 means none. For waits, PollResult gets a method that returns poll's own errno if the call failed, EBADF if POLLNVAL is set, and 0 otherwise. Each site then becomes a single "if (const int err = ...)" followed by the right failure call. For partial transfers, a free function next to fail takes the out-pointer, the count so far, and the errno. I prefer a file-level function to keeping the lambdas. The lambdas captured the local counter by reference, which hid what they reported. Two identical lambdas with different captured names are exactly the duplication I am removing.

I also considered making the wait check return a BOOL directly. That does not fit, because ReadFile and WriteFile must report partial counts while ReadFileWithin and FlushFileBuffers call plain fail. Returning an errno lets each caller pick its own failure path.

I need to confirm the edge cases keep their behaviour. For the interval and stall restarts, the old code left the deadline untouched when the setting was not positive. That deadline started unset and stayed unset. Assigning an unset deadline on every byte gives the same result. In FlushFileBuffers, moving the POLLNVAL check ahead of the "pr.value == 0" timeout check should change nothing in practice, since a poll that times out reports no events. The "limit ? ... : ..." test becomes "greater than zero". That only matters if limit can go negative, which it probably cannot, given it comes from a DWORD setting and a stall limit. Before, a negative value would have given an already-passed deadline; now it would give no limit. I should check the type of writeStallLimitMs to be sure. Other callers of After elsewhere in the project that use the same ternary probably want the factory too; that still needs a look.

The hang-up handling in ReadFile stays exactly as it is, including handing over bytes read before the hang-up and failing only on the next call. ReadFileWithin and FlushFileBuffers keep their own POLLHUP and POLLERR handling after the shared check.

Tests should pin down the factory's contract in the existing IoDeadline poll-timeout test. Limit(now, 0) must not be set, and Limit(now, 30) must give a poll timeout of exactly 30 from now. Together these cover the no-limit case and show that a positive setting passes through After unchanged. The existing clamping and far-future cases already cover After itself. The I/O paths need no new tests, since their behaviour is meant to be identical, but the existing partial-count and EBADF tests, if present, should still pass unchanged.